The simulated router's SOAP server cannot refuse a request before it reaches the routes. A path answers any caller, so a TR-064 service that needs the router user's login cannot be simulated. I want a way to put a check, such as a login, in front of every request to a given path. That check must also cover requests for actions the path does not know.

Right now TWebSim keeps two route maps, fRoutes and fSoapRoutes, both keyed by path plus method or action. Answer picks a handler under fMutex and calls it. A SOAP path whose action has no route gets the UPnP fault 401. There is nothing per path that runs before that, so each TR-064 handler would have to repeat the digest check itself. The unknown-action fault would still go out without any authentication. I am adding a per-path guard instead, a function that returns an optional response: nullopt lets the request through, and a value is sent in place of the route's answer. I chose that over wrapping handlers one by one because it covers the fault case too, and a single guard serves every action on the path. The guard is looked up by exact path under the lock and copied out. It is called after the lock is released, just like handlers are, so it can take its time without blocking other connections.

ClearRoutes must clear fGuards as well, or a guard from one scenario would carry into the next. A test should check three things: a guarded path with a refusing guard returns the refusal both for a known action and for an unknown one, a guard that returns nullopt lets the normal handler answer, and after ClearRoutes the guard no longer applies.